The application state class carries the skills hub's team store and the active-skills store as members with public getters. Its header therefore has to know about both types, even though it only creates them and wires up the skills context. The two stores should stay owned by the application state, one of each for its lifetime. Views and tests should still reach them, but without the central class declaring them. The skills hub view tests need to keep working against that arrangement.

Today `AppState` forward-declares `SkillsHubStore` and `ActiveSkillsStore`, holds raw pointers to them, and exposes `skillsHubStore()` and `activeSkillsStore()`. The constructor builds both with `this` as parent and keeps the pointers to serve those getters, the `m_activeSkillsContext` lambda, the `changedSkillSkipped` connection and the loads in `loadSavedState()`. Every caller, including this test file, goes through `m_state->skillsHubStore()`. That couples the central class to a feature it does not otherwise care about.

Both stores are already QObject children of the state, so I am giving each store a static `of(const QObject &)` that looks up its direct child of that type with `findChild` and `Qt::FindDirectChildrenOnly`. The constructor keeps local pointers and captures them in `setActiveSkillsContext`, so the members and getters can go. I prefer this to a registry or to passing stores through view constructors: ownership stays where it is, and no new wiring runs through the view hierarchy. The lookup returns nullptr when no such child exists. It also assumes exactly one store per state; a second store of the same type would make the result ambiguous. Only direct children count, so a store nested deeper will not be found.

In this file I switch `init()`, `teamSectionOffersChangesToAuthorAndOwner`, `withoutBackendTheSectionSaysSo` and `createAndJoinSheets` to `SkillsHubStore::of(*m_state)`. `init()` sets the signed-in check through the lookup, so a missing store would fail there straight away. Since init dereferences the pointer without a check, a missing store would crash rather than fail cleanly. The tests then show that a freshly constructed `AppState` still provides the store that the view binds to. The view's editor-accepted handler for `ActiveSkillsStore` still needs a look, so that it compiles against the new lookup.